Reading the last JSON object from a user-chosen file checks that the path is a regular file, and only afterwards opens and reads it. If the file is swapped for a FIFO or a folder between those two steps, the reader does not refuse it cleanly: it fails with a low-level seek or read error, or handles something that is not a file at all. The reader should judge the file it actually has open. A FIFO, a folder or any other non-regular file should always get the usual "not a regular file" failure, and should never stall the reader.

Today `lastObject` calls `std::filesystem::status` on the path and throws `Failure(notRegularFile)` unless the type is regular. Then `readTail` opens the path again through the local `File` wrapper with `O_NONBLOCK`, finds the size with `lseek(SEEK_END)`, and `pread`s the tail. The check and the read act on two separate lookups of the name. Whatever sits at the path at open time is what gets read. A FIFO placed there in the gap surfaces as "cannot seek in file", and a folder surfaces as a seek or read error rather than the clean refusal.

The fix is to check the descriptor itself. The project already has the pieces for that kind of check: the tray code has its own small open-then-`fstat`-then-`S_ISREG` reader, and `readFileInto` is getting the same guard. Rather than write a third copy here, I want one shared helper that opens the path, fstats the descriptor, refuses non-regular files and reports the size. `readTail` then takes its size from that result instead of `lseek`, and the pre-check in `lastObject` goes away, along with the `File` class. That helper should live beside the kernel-file readers, and the tray's `readSmallFile` should move there too, returning an optional that its caller unwraps with `value_or`.

For errors, I map both "opened but not regular" and `EISDIR` to `Failure(notRegularFile)`, since some systems refuse a folder at open time rather than at fstat. Every other error goes back into `errno` so `throwSystem` still reports "cannot open file" with the path. One side effect is that a missing file now reports "cannot open file" instead of the old "cannot inspect file". The old status check followed symlinks, so I need to confirm whether the helper does too, and whether it opens non-blocking so a FIFO cannot hang the open.

The tests should keep the existing folder case and add a FIFO made with `mkfifo`. That case must fail at once with `notRegularFile`, not wait for a writer that never comes. The existing cases for files smaller and larger than `tailSize` should still pass, now that the size comes from the descriptor rather than from seeking.